The state-store benchmark times Store::load against reading the file and parsing it with simdjson. It gives no sign of how much of that time is spent on first touches of fresh memory. It also does not warn that its numbers come from a process whose heap has already grown, which a real start never has. That makes the figures easy to misread now that start-up memory is handled differently. The benchmark should report the page-fault cost of the load and of the simdjson floor, and it should say what it does not measure.

At present each run times Store::load with ms_of and also records the CPU time. Then it times the nlohmann parse and the simdjson parse as floors. The header comment describes these only as a load compared with read-and-parse. The point I keep missing is that by the time the load runs, this process has already done a lot of work: earlier runs and other benchmark sections have grown the heap. A fresh process pays one fault per page it touches for the first time, and in a large start that cost can dominate. Here most of those faults are probably gone already. The timings are still valid, but they describe a warm heap, and the comment should say so. It should point readers to bench/state_start_bench, which starts fresh processes, for the cold case.

To make the fault cost visible, I plan to read ru_minflt from getrusage(RUSAGE_SELF) before and after the load and the simdjson floor. That means including sys/resource.h and adding a small helper beside cpu_ms. I will print the count next to the wall time for Store::load and for the simdjson floor. That floor is the one to compare against because it is the fastest parser. I prefer a printed line to a new column in the Line tables, since the fault counts are diagnostic and have no floor of their own to set them against.

For the edge cases: the count covers the whole process, so any other threads that fault during the window get counted too. That is acceptable for a diagnostic print. For the simdjson line, I read the time back from floor.back() after pushing it, so the fault window should wrap exactly that one call. This is a benchmark, so no test needs to change.